The hex view keeps its own private copies of facts that belong to the data buffer: the 16 MB image size that caps the data length, the helpers that read and set bits in the changed-byte map, and, in its source, its own hex-digit parser. If the buffer ever changes, these copies can drift apart silently, and the view's tests repeat the image size a third time. I want the view to take these from their owners so there is one definition of each. Its behaviour must stay the same, including ignoring typed characters outside ASCII. While there, the view's fixed-width integer types should be spelled consistently.

Today the view's layout header defines kMaxDataLength as 0x1000000, with a comment saying the buffer's image holds 16 MB. HexLayout::setDataLength clamps the incoming length to it so that no row beyond the image is read. The same header has inline isChanged and markChanged, which index the changed map by byte / 8 and bit byte % 8. In the source, an anonymous hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. None of this is about display. The image size and the changed-map bit layout belong to the buffer, and the view's tests even carry their own kImageSize of 0x1000000.

My plan is to include the buffer's data_buffer.h and use buffer::kImageSize in setDataLength. The header comment should name that as the limit. I will drop the local constant and the two changed-map helpers. The test that marks byte 40 as changed will call buffer::markChangedIn, and the test's image size becomes a using-declaration of buffer::kImageSize. One thing to check is that std::min(length, buffer::kImageSize) compiles only if the buffer constant is a std::uint32_t. Otherwise template deduction fails, so I need to confirm its type. isChanged is probably still used by the drawing code. It has to be replaced there by whatever bit test the buffer offers; I still need to look at how the paint path reads the map.

For hex digits I will use util::hexDigitValue from util/hex_digit.h instead of keeping a second parser. There is an edge case here. typeChar receives a std::uint32_t character code that can be any Unicode value, while the shared helper takes a char. A plain cast would truncate: a code such as 0x130 would become 0x30, which is '0', and would then be accepted as a digit. So the wrapper, hexDigitOfCode, passes only codes up to 0x7F through and returns util::kNotHexDigit for anything above. That guard keeps today's behaviour, where only the six letters and ten digits in either case count. I also need to check that the callers in typeChar compare against util::kNotHexDigit rather than a literal -1.

The type spelling change is mechanical. Every uint32_t and uint8_t in the header becomes std::uint32_t and std::uint8_t: constants, free functions, HexLayout fields and methods, and the typeChar signature. The source and the widget follow the same rule, and size_t becomes std::size_t with <cstddef> included where it is used. The header should include <cstdint> itself rather than rely on something else pulling it in. I still need to check that. Relying on the global-namespace names only works by accident of the standard library implementation.

I will leave the other behaviour as it is, and I will not touch scrollStep. It is still computed from the unclamped length, as it is now. The clamping, the 65536 limit for one-row scrolling and the 16-row large step stay as they are.

For tests, the existing widget tests should pass unchanged apart from the two name swaps. That shows the changed-byte colouring still agrees with the buffer's bit layout. I would add a layout test that sets a length above buffer::kImageSize and checks that dataLength equals kImageSize. I would also add a typeChar test in the hex columns: a code above 0x7F whose low byte is an ASCII digit, such as 0x130, is rejected. Upper- and lower-case hex letters are still accepted.